When every save-window slot is taken, the autosave and quick-save slots still hold the last game's saves, with nowhere to move them aside. A new game, or a load of another game's save, can then start, and its first save writes over them. Both should be refused and nothing stored should change, while the running game's own saves still load. A load from inside play should also not let an autosave the running game asked for land on the loaded game. Content's "exit to main menu" should leave the way the Main menu button does: pause, keep the game or ask first, and resume if the player stays.

Today `StartGame` with a slot below 0 goes straight into building the new game. `LoadGame` goes straight to `FindSave`. Neither asks whether `TakeOverSaveSlots` will have a free save-window slot to move aside what the autosave and quick-save slots hold. With the window full, the new game ends up sharing those slots with the earlier game's saves, and its first autosave or quick save destroys them. The old test only checked that the earlier autosave survived the start. It never checked that the new game's first save would overwrite it.

I'll add a static `HasRoomToTakeOverSaveSlots(slot, leaving)`. It counts the saves that would have to move and compares that count with `CountFreeWindowSlots`. The count has to match the way `TakeOverSaveSlots` tells games apart. A new game (slot below 0), or a save whose game id is 0, is treated as a game of its own, so every save in the two slots counts as another game's. Loading the autosave or quick save, or an empty slot, moves nothing. I also have to count the autosave that the game being left writes on the way out. That applies when `leaving` is above 0, differs from the loaded game, and the player does not have autosaves off. In that case the autosave slot needs room even if it holds nothing foreign now. Making the function static lets the load window and the main menu ask before any game window exists. `StartGame` and `LoadGame` both refuse and `Report` when the check fails. They pass 0 for `leaving`, because by then any leave has already happened.

`LoadGame` has one more problem. A pending `mAutosaveRequested` is acted on in `OnTaskAnimate` on the next heartbeat, which comes after the load, so the loaded game is written into the autosave under the old game's request. I'll make that save inside `LoadGame` first, while the old game still runs. `FindSave` has to come after it, because saving reads the document again and a node taken earlier could be stale.

For the load window I need `IsAnotherGame`: a window-slot save whose game id is 0 or differs from `mGameId`. Such a load leaves the running game, so it should go through the same question the Main menu asks. I'll add `LeaveThen(leave, stay)`, which runs `scripts/leavegame.lua` as its own modal through `DoLuaString` with no target, the way a button command runs. Content's exit to main menu gets `LeaveForMainMenu`. If the game's own modal is on top, the call comes from inside an action mid-heartbeat. So I set `mLeaveRequested` and let `OnTaskAnimate` leave after the autosave handling, as the autosave request is handled. If a content dialog is on top, the game's heartbeat is waiting on that dialog, so deferring would stall, and `LeaveNow` runs at once. `LeaveNow` calls `OnCloseRequest` to pause and then `LeaveThen("quitGame", "onCancelExit")`, which resumes if the player stays. The new action class and its Lua binding still need wiring, and the load window needs its `loadIntoGame` bound for the Lua callback.

Edge cases: a save with game id 0 is always another game's. Autosave-off removes the leaving autosave from the count. Loading a save of the leaving game's own id never counts that leaving autosave.

The test should fill slots 4 through 1000 with game 99, keep an own save in 2 and a foreign one in 3, and check the following. `LoadGame(3)` fails and leaves the flags, game id and stored document exactly as they were. `LoadGame(2)` still works. `StartGame(-1)` fails with no scene. Then the room function is counted save by save: freeing one slot is not enough for both the autosave and quick save. The leaving autosave needs its own slot, `leaving` 0 or 99 needs none, and turning autosave off frees the need.